The firmware reading code writes its debug, log and user-facing messages through process-wide output state, and one notice is kept out of the log by switching logging off and back on globally. Messages therefore cannot be tied to the run that produced them, cannot be captured cleanly in tests, and a suppression toggle can leak into unrelated output. I want every diagnostic and error from the NVRAM, ASF table and option-ROM readers to go through the current run's own output. Message text, severity and which messages reach the log must stay exactly as they are.

Right now the readers in this file, such as ReadImage, ReadManagementImage, GetAsfFwVersion and ReadLegacyFwVersions, take a const Run for access to the library API but call debug_write, log_write and Output with no context. Those calls must be reaching shared, global sinks. ReadImage picks debug_write or log_write from its Detail argument and then always emits an MSG_ERROR line with the caller's error text. ReadLegacyFwVersions reports its own failures for NVRAM info and the boot code location. ParseVersionText is called twice in WalkSignature with no output argument, so any complaint it raises probably goes to the same globals.

The root issue is that output is ambient state and not something the run owns. The clearest symptom is in the upgrade notice path. When a component's notice should not be logged, ShowNoticeOnce calls log_disable, writes through Output, then calls log_enable. That flips a global flag around one call. It works only as long as nothing else writes in between, and it makes output hard to reason about or capture per run.

My plan is to route every message through the run: debug_write, log_write and Output will take the Run as their first argument. Writing output changes the run's state, so every function on these paths takes Run& instead of const Run&. That covers ReadImage, ReadOptionRomTyped, ReadManagementImage, WalkTyped, WalkSignature, GetAsfFwVersion and ReadLegacyFwVersions. QueryAsfTable only uses run.library and does no output itself, but I will still give it Run& so the signatures in this file stay uniform. I considered keeping const Run and making the output members mutable, but that hides a real side effect behind a const signature. A scoped global redirect would keep the same fragility as the log toggle. ParseVersionText needs only the output, so I will pass it run.output and not the whole Run. That keeps the version parser free of the library and the rest of the run.

Other code has to change in step. The option-ROM signature reader (ReadWord, ImageKind, ReadOptionRomKind), the NVRAM probing code (ReportFailedRead, DetectBootCodeText, GetFlashCFG1, ProbeBufferedFlash) and the upgrade code all need the same treatment. In ShowNoticeOnce, the unlogged notice will go straight to the console instead of toggling the log, and TellRefused will take the Run instead of a bare event writer. Helpers called from here, including NvramReadAt, LoadNvramInfo and DirNVRAMGetBootStartandLen, probably need Run& too if they write anything, and that still needs a look.

The edge cases are about keeping behaviour identical. Every format string has to stay byte-for-byte the same, including the mix of "\r\n" and plain "\n" endings. The Debug versus Log split in ReadImage must still send the failure line to the same channel. The notice that is marked as not logged must still reach the user on screen but never the log file.

A test should run these readers against a stub library whose read fails, with output captured on the Run. It should check that a failed ReadImage produces the "ZorviReadFirmware() failed" line on the debug or log channel that Detail selects, followed by the MSG_ERROR text, all on that run. A second test should check that an unlogged component notice shows on the console but not in the log, and that later logged messages still reach the log.